The config.json schema header is meant to be the single place where the plugin's config key names live. Today, though, the checker and the plugin's own readers still spell many keys out as string literals, such as "Commands", "Enabled", "MaxTrackPerGroup" and "NoPermissions", and they pick command sections by a name or by their index in a table. A misspelt key compiles and only shows up as a missing or ignored setting at runtime. Every key the plugin reads should come from the schema, so that a typo in a key name is a build error.

Right now the schema header holds three std::array tables, kCommandSchemas, kMessageSchemas and kLabelSchemas, whose entries carry their key as a std::string_view. The top-level keys ("Commands", "Messages", "FloatingTexts", "UpdateTextEvery", "MaxTrackPerPlayer", "MaxTrackPerGroup") and a command section's own keys ("Command", "Enabled", "AllowedGroups", "MaxTrackRange", "MinTrackRange") are not in the header at all. So the checker's UnknownKeys call, CheckLimit, CheckGroupLimits and CheckCommands all pass string literals. The plugin is no better. RegisterCommands walks a separate kChatHandlers array by index and looks up Config["Commands"][...]["Command"]. The command handlers call PassGate with "TrackTribeDinos", and PassGate calls SendChatReply with "NoPermissions". Nothing ties any of those literals to the schema.

The fix I want is to name every key once in the header and have everyone refer to it by that name. For the bare keys, plain inline constexpr const char* constants will do: kCommands, kMessages, kEnabled, and so on. One clash comes up. kCommandWord already names the MessageArgument array for "the command word", so I rename that array to kTheCommandWord and give kCommandWord to the "Command" key. I also fix the file's opening comment to say that keys are taken by these constants so that a misspelling does not compile.

For commands, messages and labels, each entry gets its own named inline constexpr object, such as kTrackTribeDinos, kNoPermissions or kTrackWildDinosText. The tables then become arrays of pointers to those objects, so the checker can still loop over all sections while callers name one section directly. I could keep the arrays of values and have callers index into them, as kChatHandlers does now. But an index is as easy to get wrong as a string, and the static_assert on the size only checks the count, not the pairing. Naming each object lets RegisterCommands pair a section with its handler explicitly, so the size assert is no longer needed.

I am changing key from std::string_view to const char*. The callers hand keys straight to nlohmann's json operator[] and find. Those take const char* cleanly, while a string_view had to be wrapped as std::string(...), which RegisterCommands does today. The checker's Keys vector and its Child helper probably still accept const char*, but that needs a look. The range meaning texts stay string_view, since they are only shown to people and never used to look anything up.

Other things have to change with this. The checker's loops become pointer loops over kCommandSchemas, and the same will be needed wherever kMessageSchemas and kLabelSchemas are iterated. PassGate and SendUsage should take a CommandSection and a MessageSchema reference instead of raw keys. SendChatReply then probably needs an overload that takes a MessageSchema. Every command handler has to switch to the schema objects. Any remaining use of the old kCommandWord as an argument list must move to kTheCommandWord.

Edge cases: the pointer arrays keep the same order as the old tables, so the order of registration and of checker reports does not change. The inline constexpr objects have static storage, so taking their addresses in constexpr arrays is fine, and kChatCommands stays constant-initialised before the attach notification. A test should check that every key in the three tables is unique, that each chat handler is paired with the section it was written for, and that the checker still flags an unknown key such as a misspelt "Enabled".